Gated tones are rendered by testing the gate on every frame inside the inner loop, and that doubles the number of loop variants. I want gated output to be produced in whole stretches of sound and silence instead, with every sample exactly the same as now. That includes a carrier that glides under a gate and keeps its phase running through the silent parts.

Today `RenderFrames` takes a `gated` template flag. When it is set, each frame compares `gate_position_` with `gate_on_below_`, zeroes the sample if the gate is off, then steps and wraps the gate position. `RendererFor` picks from eight instantiations per glide setting. Yet the gate only flips a few times per cycle. So I split the buffer into runs: `GateRun` computes, by ceiling division on `gate_step_`, how many frames stay in the current part (on share or rest of cycle), capped at the request. On-runs go through `RenderFrames` without the gate. Off-runs go to a new `RenderSilence`, which memsets the bytes and advances the tone in closed form: phase by k·increment plus slope·k(k−1)/2, and increment by k·slope. In 128-bit wrapping arithmetic that matches k single steps exactly. Pulse samples already carry the level, so the pulse path needs no separate full-level variant. That leaves three renderers.

`Render` still has to drive this loop and advance and wrap `gate_position_` after each run. It also must not let a silent run cross the end of a glide, because `RenderSilence` only snaps `increment_` to `end_increment_` when `glide_left_` hits exactly zero. I still need to check that, and that `gate_step_` is never zero when gated. The header comment should also state the gate's unit plainly. The test should pin a gliding carrier under a gate, e.g. 100 → 50 over 2s, gated at 3 Hz with 40% on. Sound should resume on exactly the right frames with the right phase.